Windows still open their own pop-up choice lists, save-file choosers and report windows directly. The screenshot tool has to set up a global list-select dialog by hand for one tool. Tests cannot drive any of these without a person present: they cannot see which rows were offered, pick a row, or check what a report said. I want these requests to go through the same dialog layer as messages and open-file choosers. The running program should behave as before, and tests should be able to record each request and answer it from a script.

The dialog layer currently covers message boxes, the open-file chooser and help. The scripted test version records messages, file requests and help targets, and answers from queues. Choice lists, save choosers and reports fall outside it. That is why the screenshot tool has to build a TListSelectDialog and assign it to a global under the Quindle build flag. I am adding SaveFileName, ShowChoiceList, CloseChoiceList and ShowReport to the interface, along with a TOnChoose callback type. The Qt side hands choice lists to an installed pop-up object instead of owning the widget. That keeps the general dialog code free of the list widget, and a program that never offers choices can leave no pop-up installed.

In the scripted version, SaveFileName reuses the OpenFileName queue and request record, so the suggested name shows up as the request's folder field. That is simpler than keeping a second queue. ShowChoiceList records the control's object name, the rows and the selected index, and keeps the callback. An empty list keeps no callback, because nothing can be chosen from it. Choose(int) rejects the call when no list is open or the index is outside the last list's rows. It clears the callback before calling it, so the list is closed when the window reacts and a second pick from the same callback does nothing. Choose by text looks up the row in the last list, and an unknown text gives -1, which is rejected. Clear has to reset the new lists and the callback. The screenshot tool's stub counts a report as a message, so a report there makes the run fail.

Tests should pin down several things: a choice is rejected after CloseChoiceList, ChoiceListOpen turns false after a choice, out-of-range and unknown-text choices return false, empty lists cannot be chosen from, and a save chooser's answer comes from the queued names.